Two problems in a control's live spell checking. First, the remembered word verdicts are thrown away wholesale once a bound is reached, so in a huge document with very many distinct words, even common words that appear everywhere are re-sent to the checker again and again. Words in use should stay remembered. Second, application code that runs during the link's own calls, such as a scan notifier or a checker's DoDraw, may switch checking off or replace the notifier. The link then carries on: it notifies, paints and calls its host. Once checking is off, it should stop cleanly.

Today the link keeps its verdicts in a plain QHash<QString, bool>. IsCorrect looks a word up, asks FSpellChecker->DoSpell on a miss, and clears the whole hash once its size reaches KMaxCachedVerdicts before inserting. The fragments cache works the same way with its own bound, and there starting over is cheap. For verdicts it is not. In a document with more distinct words than the bound, every clear also drops the frequent words, so a word like "kept" that appears in every paragraph is asked of the checker once per overflow. I want the cache to drop the words that have gone unused and keep the ones still being looked up. So I will move the verdicts into their own TQORVerdictCache with Find, Insert and Clear, held through a unique_ptr and forward-declared in the header. Its eviction will probably favour the words used last. The constant goes away, and the comment on the fragments bound now covers only fragments. Simply raising the bound would only move the cliff and cost memory.

The second problem is re-entrancy. NotifyScan calls FScanNotify in place. If the notifier calls ResetScanNotifier or sets a new one, the std::function it is running from is destroyed along with its captures while it still executes. Copying it into a local before calling it keeps the callable alive. Recheck calls NotifyScan and then FHost->Changed unconditionally. If the notifier turned the control's checking off, the host may no longer want or survive that call.

Deleting the link from inside such a call is not an option, because the calls on the stack would return into freed memory. So I am adding a Detach that flips FDetached once, using std::exchange so a second call is a no-op. It disconnects the checker's and the settings' signals from the link and drops FDeferred and FHeld. From then on Active reports false. Recheck returns at once, and it checks the flag again after notifying before it calls the host. NotifyScan does nothing, and DrawErrors skips DoDraw. In EndDeferred the loop over the deferred copy now checks at every item whether the link was detached or the checker destroyed, and returns instead of continuing. DoDraw is application code and can do either. A Detached accessor lets the owner and tests see the state.

The edit adapter is the other side of this. Its own Detach unhooks the widget, disconnects the backend, calls FLink->Detach, removes pending redraw and caret messages, and repaints without underlines. The registry detaches an adapter at once and frees it later from the event loop, and it gets a Find instead of TryGet. Those parts live outside this file. Here I only need the link's half to be sound when it is called mid-call.

There are edge cases to keep in mind. Detach can run before a checker was ever set, so the disconnect from FSpellChecker is guarded. Invalidate and MoveToNextError after detaching should fall out through Active() being false, and I should check that they do. Recheck reached through the settings' Changed signal is cut off by the disconnect as well as by the early return.

For tests, one case should paint a paragraph of 40,000 generated letter-only words plus "kept", then two more such paragraphs with different prefixes. That makes 120,001 distinct words, past the old bound. It should assert that "kept" was asked exactly once and that the checker was asked 1 + 3 × 40,000 times in all. Another case should have a notifier that resets itself and one that detaches the link, each capturing a heap-sized string. It should confirm that each ran once, that the host saw no changes, and that after detaching painting, MoveToNextError, checker changes and invalidation ask and notify nothing.